The block scan that skips plain string bytes works with one fixed block width. Its callers cannot choose a wider or narrower block: the decoder, the string-skipping path and the checker all take it as it comes. We want the block width to be something a caller picks, so that hot string loops can use wider blocks. The fuzzer and the unit test must still prove that the block scan stops exactly where the byte-by-byte scan does, for every stop set and every width in use.

Today the fuzz target's SameStops is templated only on the stop set S. It walks every starting offset and compares BlockScan::plain<S> against ByteScan::plain<S>. It does this for four stop sets: quote and backslash alone, plus control, plus control-high, and plus control-high with HTML. Since the scan itself is now to take a block width as a second template argument, this harness has to take one too. Otherwise it compares against some implicit width and never covers the others. The decoder and checker probably settle on 32, so that width needs fuzzing above all.

So I am giving SameStops a second parameter, Block, and passing it through to BlockScan::plain<S, Block>. ByteScan::plain<S> has no block, so it stays as it is. The failure message gains the block width next to the stop set, so a report names the exact instantiation. I could fuzz every stop set at both 16 and 32. Instead I match the unit test's pairs, and that covers what callers use. Quote/backslash runs at 16 and 32, the set with control at 32, the set with control-high at 16 and 32, and the set with HTML at 16. The decoder's two paths and SkipString use kQuoteBackslash and kQuoteBackslash|kControlHigh at 32, so those pairs are covered.

The loop still starts from each of the first 32 offsets, so with 32-byte blocks stops fall at every place in a block and runs end at every distance from the end. The unit test likewise moves its length bound from 40 to 48, so lengths still pass the end of one 32-byte block by a good margin. The thing to pin down is that for each pairing, the block scan never stops at a different byte than the scalar scan, including in short tails.